Splines whose weights are all negative (or negative and zero) are treated as if they had no hull, and so are sampled coarsely. They are the same curve as their negation, yet they fall back to sampling by the distance between two points, at most 20 chords. Splines with weights of both signs cannot be told apart from other irregular spans. Knots at scales where their spans overflow or vanish are not handled the way the curve itself handles them. The wanted result is that the drawing samples these curves as faithfully as positive-weight ones, and flags mixed-sign spans so a hull can still be sought in their Bezier piece.

Today span_sampling gives a span a hull only when no weight is negative and one is positive, with the knots in order. weight_unit scales weights by a power of two using the largest signed weight, so an all-negative span gets a unit of 1. Its weights then fail the positive-weight homogeneous bound and it lands in the "no hull" case: the distance of two points in pixels, capped at 20 chords. That is wrong because negating every weight leaves the curve unchanged. The header comment for nurbs_scratch_count also speaks only of mending knots that are a rounding step out of order. The drawing's copy now also has to follow the curve's own handling of knot scale, as in halvern::knot_unit.

The natural fix follows from the bounds code: weight_unit takes a sign and scales by magnitude, so all-negative weights are bounded through a negative unit. I am not adding a separate negated-weights path. SpanSampling's weight_unit may therefore be negative, and hull now means weights of one sign with one not 0. Spans with weights of both signs are still regular but have no hull, since the weighted sum can cross 0 and run off to infinity. I add a mixed flag so the drawing can split out the Bezier piece and look for a hull there, rather than settling for the 20-chord fallback. Weights that are all 0 still have no hull.

Callers that read weight_unit as a positive factor still need a look. Tests should check that an all-negative spline samples exactly like its negation (same segments and speed, hull true). They should check that a mixed-sign span reports mixed with hull false, and that an all-zero span reports neither.